Every editor screen in the main window (FM radio, channel grid, channel dialog, DTMF, embedded message, options) builds its own Help and Close buttons and has its own close routine. The FM radio screen also has its own free function for storing pending input before a write or save. The main window therefore has to know each screen type to commit, reload, retranslate or open help. These screens should behave as one kind, so that such actions apply uniformly to any open screen without per-screen code.

Today RadioFreWindow is a plain QWidget. It has non-virtual CommitEdit, ApplyTexts and Reload, a private CloseWindow slot, and a constructor that builds a QPushButton for help (emitting HelpRequested with features::kRadioHelpTopic) and one for close, laid out in an HBox. CommitRadioFreWindow(MainWindow&) exists only so the main window can commit this one screen before a write or save. The other screens repeat the same pattern, so the main window probably holds a function like that for each type, or will need one.

I am making the radio window derive from the shared EditorScreen interface as well as QWidget. It overrides CommitEdit, ApplyTexts and Reload, and adds HelpTopic returning kRadioHelpTopic. In the source file, the hand-built buttons give way to MakeHelpCloseRow, whose help callback emits HelpRequested(HelpTopic()), so the topic is defined in one place. CloseWindow and the QMdiSubWindow include go, which implies the shared helper now handles the close itself. I drop CommitRadioFreWindow from the header. Its callers, probably in the main window's write and save paths, still need a look so they call CommitEdit through the interface. Using an interface instead of more free functions keeps the main window from growing a branch for each screen. The options screen's Reload takes a model string, so it gets a no-argument override that reads the model from the context.

Tests should check that committing through the interface stores the radio editor's pending text, that the help button emits kRadioHelpTopic, that Close closes the window, and that the button texts still update when the language changes.